When a recovery journal is damaged partway through, for example a single flipped bit in a later flush, the whole journal is refused. The user is offered nothing back, even though the earlier frames still hold their text exactly as it was. Recovery should instead offer the text as it stood before the damage. The question should say plainly that the journal is damaged and that changes made after that point could not be read. If the user accepts, editing should go on recording into the same journal from the recovered text, without carrying the damaged part forward.

Today readJournal walks the frames in order. When a frame's checksum fails and it is not a torn tail, it refuses the whole journal with "the frame at byte %1 is damaged". When the records in a frame don't parse, it rewinds the edits and refuses with "is not well formed". Either way, one bad byte anywhere loses everything, including frames that checked out fine and carry the user's real text from that moment.

My fix is to refuse only when the bad frame is the first one, since then nothing trustworthy exists yet. For any later frame I mark the journal as damaged and stop reading there, keeping what came before. For the parse case I also have to restore journal.format alongside the edits, because readRecords may have set a format from the bad frame before failing. I could instead skip the bad frame and keep reading. Later edits assume the text the damaged frame produced, though, so replaying them would build wrong text. Stopping is the only honest cut.

Beyond the reader, the offer path probably needs work. The question wording should mention "damaged" and "changes made after it could not be read" when the damaged flag is set. After a recover, the recorder should continue the same journal file from the offered text, presumably by truncating or rewriting the damaged tail. Otherwise a later rebuild would hit the same damage and lose the new edits. I still need to check how offerRecovery and the recorder's rebase handle an existing journal with a bad tail.

The test writes three flushes ("kept", " lost", " too") and notes the file size after the first. It then flips one bit 14 bytes into the second flush's bytes. It checks four things: nothing is refused, exactly one question is asked with the damaged wording, and the document comes back as just "kept". After more typing and a flush, the journal path must be unchanged, and rebuilding from it must give "kept, then more". That last check pins down that the damaged part is really gone from the file, not just skipped in memory.